On the encryption page, an empty file list shows as white on the white page and looks like a blank area. Tool tips of controls lying over a static box never appear. Long key-file, output-directory and status texts wrap or spill over neighbouring controls. Each of these should look and behave like a normal toolkit window.

Today the encryption page builds a bare wxListCtrl, so nothing draws a frame around it. Tool tips are set on the controls, but where a control sits over a static box the pointer apparently never reaches the control, so its tip does not show. The labels are made with wxST_NO_AUTORESIZE at fixed sizes, yet a long path still escapes that size. These are theme-level fixes, like the existing applyCompactStyle and fillGaugeHeight helpers, so I am declaring three more helpers in that same header: frameList, revealToolTips and keepOnOneLine. I am not patching each control inline in EncryptFrame.

keepOnOneLine needs a wxStaticText forward declaration. It ellipsizes the middle of the text, so both ends of a path stay readable. revealToolTips has to run after every tool tip on the page is set, so it goes at the end of BuildEncryptionPage. keepOnOneLine must cover every status line and the output-directory label as well as the key-file label.

For tests, ShownFrameTest moves into the shared window test support, so new suites can check the frame once it is laid out on screen. Tests should pin down three things. The list has a visible frame. A control over a static box shows its tip. A long path keeps to one line with its middle ellipsized, and stays within the label's size.